Reading a whole file through the active stream functions is written twice: once in the sound loader and once in the image loader. The copies differ in how they report a read error, and the sound copy cannot report one at all. I want one shared whole-file reader that both loaders use. Each loader should keep its current behaviour: sound plays a file that fails partway, and images reject it.

Today `SndLoad` calls a local `ReadWholeStream`. It opens the path through `FileStreams()`, reads 64 KiB chunks until `kMaxSoundFileBytes` or more are in, and stops on any `n <= 0`. Its only output flag says whether the open worked. `ImageReadBytes` repeats the same open/read/close loop with no size limit, and it returns false when a read comes back negative. The loop belongs in the file module next to `FileStreams`, declared in the platform-internal header. It should report three outcomes (not opened, read failed, whole) rather than a bool. A bool would force one policy on both callers, and they want different ones. The limit becomes a parameter that defaults to `SIZE_MAX`, so images read unbounded.

Of the read outcomes, sound returns -1 only when the file does not open, and it passes partial data to `LoadSoundData` the same way a damaged tail is handled now. I'll note that in a comment. Images accept only a whole read. The reader clears `bytes` first. The limit check runs before each chunk, so the result can exceed the limit by part of a chunk, as the sound loop does today. Tests should cover these cases: a missing path gives -1 from `SndLoad` and false from `ImageReadBytes`; a stream that errors midway still loads as sound but fails as an image; reading stops once the limit is reached.